In the own-formula window, function formulas can use letters like a or b as parameters with sliders, but equations and inequalities cannot: "x²/a²+y²/b²=1" or "x + y ≤ c" is rejected as a mistake. Equations and inequalities should take parameter letters too, using the slider values (or 1 when a letter has no value). The kind the window detects for a box should not change because letters appear. A saved board with such an equation should reopen and draw it with the saved values. Conditions inside a piecewise function should still treat stray letters as mistakes.

Today parseEquation and parseInequalities take only the text and a box name. RelationReader parses each side with parseFormula using planeVocabulary(), which knows only x and y. So any other letter comes back as a TextProblem. This is right for a piecewise condition. It is wrong for the equation and inequality kinds of the own-formula window, where users expect the same sliders they get for functions.

I plan to give both parse functions an optional pointer to FormulaParameters, defaulting to nullptr. Then the piecewise callers stay strict without being touched. planeVocabulary gains a bool that lets other letters count as parameters. When the pointer is set, the reader puts the values in after parsing each side. A letter with no value becomes 1, as the other kinds do.

I pass a pointer rather than always allowing letters because the null case is exactly the "letters are mistakes" case. An empty map means something different: parameters are allowed and every letter falls back to 1. The window also needs the letter names to build sliders. I'll add relationParameterNames, which splits the text into pieces and sides the same way the reader does. It collects names in order of first appearance without repeats, and returns nothing past kMaxFormulaLength.

Other code has to follow. The exact-point code in the board module needs the action's parameters, for polynomialOf and for the parseInequalities call in addCorners. Board decoding should probably draw equations with the saved values. The value table should say clearly that its formula takes no sliders.

relationKindOf must not count letters as a reason to switch kind. "y = a x + b" should stay None, while "y > a x²" and the ellipse stay Inequalities and Equation. I'll test these cases:
- "y = a x + b" with a=2, b=−3 gives zero at (1,−1) and 3 at (0,0).
- "y = k x" with an empty map treats k as 1.
- "x < a" with no parameters is still a TextProblem.
- π still evaluates to acos(−1) alongside a parameter.
- Parameter names come out in order with duplicates dropped: c, a, k.
- The ellipse round-trips through encodeBoard and decodeBoard and draws near x²/25 + y²/9 = 1.